If I close a page with unsaved edits, answer "Yes" to save, and the save then fails, the window just stays open without any message. I can't tell why it didn't close or whether my file was damaged. The user should be told plainly that the file could not be saved and that the document is still unsaved. A failed save should also leave the file on disk exactly as it was.

Today `EditControl::saveDocument` opens the target with `std::ofstream` in truncate mode and writes the bytes. So a failure partway through can leave the old file already emptied or half-written. It throws `Error("Nie można zapisać pliku " + path)`, but on the close path that error probably never reaches the user. The CloseQuestion test bears this out: the failed-save case (dirty, save fails, answer 6) expects one save attempt and only one message box, the "Edytowany plik nie jest zapisany" question with flags 35, and `closeQuery` returns false. I want the write to be all or nothing through `files::writeFile`. The thrown text should come from `files::saveFailedText`, naming the file and saying the document stays unsaved. Since writing goes through a temporary, leftovers from an interrupted save need clearing at startup, which is why `FormCreate` also calls `sites.removeSaveLeftovers`. Whoever catches the error during `closeQuery` still needs a check, so that it shows the message instead of swallowing it.

The test stops deriving the box count from `dirty` and gets an explicit `boxes` column. It is 0 for a clean document. It is 1 for Yes with a good save, for No (7) and for Cancel (2). It is 2 only for a failed save, where the second box's text is pinned exactly to "Nie można zapisać pliku p.html. Dokument pozostaje niezapisany.". That case must still record one save attempt and still refuse to close.